The stored-groups panel gives no hint of which group numbers actually hold something on the controller. A user can pick an empty number and run or erase it, and only then gets an error or has nothing happen. The panel should mark the numbers the arm holds, and it should tell the user up front, without sending anything to the controller, when a run or an erase targets a number the arm is known to be empty under.

Today StoredGroupsPanel only fills the combo with numbers. run() and eraseOne() check only m_context.refused. The panel learns that a group is missing only when GroupStore emits groupNotStored after a run has been attempted. GroupStore can already list the controller and emits groupsListed(groups, ok). I plan to have it keep the last listing as an optional, with nullopt meaning unknown, and re-list after connect, download and erase. That lets the panel mark entries, and lets it short-circuit a run or erase with an info notice through a holdsNothing() helper. When the listing is unknown I must not block anything, so holdsNothing returns false on nullopt.

For the marking I will set only the item icon and tooltip. The text has to stay the bare number, because run() passes currentText() to the store and eraseOne builds the file name from it. Index i maps to group i+1. markStored handles !known by clearing every mark. relabel must re-apply the marks because the tooltip text is language-dependent. Tests should check that listing, and the refresh that waits for the work under way, report the right numbers.